Two of the benchmark programs each carry their own copy of the same small helpers: one reads a named field from a /proc status file, the other runs the Qt event loop for a fixed number of milliseconds. The copies have already drifted, since the two event pumps poll and sleep at different intervals. I want a single shared version that both programs use, so a fix or tuning change lands everywhere at once. The benchmarks must still print the same lines and measure the same things: wakeups, CPU time and resident memory.

Right now this benchmark defines `field`, which opens a status file, scans for a line beginning with the given name and a colon, and returns `std::stoll` of the rest, or 0 if no line matches. `usageOf` calls it for each thread's voluntary and nonvoluntary context switches and for the process's `VmRSS`. The file also has a local `pump` that loops `processEvents` with a 5 ms budget and then `usleep(1000)` until the timer passes the requested milliseconds. The window benchmark keeps its own `residentKiB`, which is the same VmRSS scan written with `substr(6)`, and its own `pump`, which uses a 50 ms budget and a 10 ms sleep. So there are two copies of each helper, and the two pumps no longer match.

I'll add one shared header for both benchmarks, with a status-field reader that takes a path and a name, plus a pump. The general `field(path, name)` shape is the one to keep. It covers the per-thread task files and `/proc/self/status` equally well, so the window benchmark can call it with the `VmRSS` name instead of keeping a special case. I considered leaving the window benchmark's `residentKiB` as a thin wrapper, but that just brings the duplication back. The window benchmark refers to the helpers as `quotalume::bench::`, while this file uses plain `bench::`. This file is probably inside the `quotalume` namespace already, which I still need to confirm so the unqualified name resolves.

The shared pump needs a single polling interval, and the two copies use different ones. For this benchmark, the wakeup counts of the child processes matter, not the parent's. In the window benchmark, though, the pumping process is the one being measured, so a busier pump could change its memory slightly. I'll pick one interval deliberately and keep in mind that some figures may shift. The status-field reader should keep returning 0 when the field is missing, because a task can exit while `directory_iterator` is walking `task`, and its status file may be gone by the time we read it. `std::stoll` skips the leading whitespace after the colon and stops at " kB", so parsing behaves the same as before.

The new header must be on the include path for both benchmark targets, and the now-unused includes in each file deserve a look. To check the change, I'll run both benchmarks and confirm they still print the same keys. The resident-memory and wakeup values should be nonzero and in the same range as before. A run where resident memory comes back as 0 would point to a field-name or parsing mistake in the shared reader.